Today a recursive scan's folder list shows subfolder lines that are built from a size passed in beside the tree. They are not tied to the tree the walk counted. So a line's text, its sort key and the list totals can drift from what the tree says for that subfolder. This matters most when a later scan takes over sizes that an earlier scan counted. Each sized folder line should be a row of the tree its size was counted into. Its text, key and totals should read that row, honouring the disk-usage choice, so the list and the tree always agree.

Right now `folderLine` feeds `FolderLineMaker` with the subfolder's text and an optional `ShownSize`. It keys the item on `size->bytes` and adds those bytes and files to the `FolderLines*` and `FolderTotal*` counters. When there is no size, it still goes through the maker with a `LineKey{-1, modified}`. None of this refers to the `ScanTree` that `treeBuilder_` fills while the walk runs. A line therefore has no link to the tree entry that holds its numbers, and a scan that takes over sizes from another has no rows to point at.

I want sized lines to be rows of a tree. `ScanTreeBuilder` can report `lastTop()`, which is the top-level entry that the part of the walk taken at the last `takeCounted` put into the tree. `ScanTree::counted` turns such an index into the totals a list line should show. A walked folder gives its totals. A counted non-folder, such as a link to a folder, gives its own length once. `None` gives nothing.

In `treeCounted` I record each top in `tops_` so the folder-list pass can later take them over through `countedRows()` and `takeOverRows()`. In `folderLine` I use either the taken-over tree with `takenOver_.tops.at(rowsTaken_++)` or this scan's own `tree_` with `lastTop()`. `FolderRowMaker::next` also needs `diskUsage_`, since allocated and apparent sizes differ. I read that once in the constructor from `scanChoices(f)`.

An unsized subfolder now skips the maker entirely and becomes a plain `addItem`, because there is no row for it. The item's key and the totals come from `folderRows_->size(line)`, not from the passed-in size. I keep an assert that the two agree, so any mismatch between walk and tree shows up in debug builds. Using `.at()` on the taken-over tops makes a count mismatch throw instead of reading past the end.

The edge cases are a subfolder gone before its walk, where `lastTop` is `None` and the row shows nothing, and a link to a folder. A file with two names should count only in the first folder that holds it. The header has to swap the maker include and add the new members.

The test should build a real tree with `ScanTreeBuilder` and cover folders, links, vanished entries and a shared-inode file. It should check that each row's size equals `shownSize(takeCounted(), diskUsage)`, and that changing width, counts or disk usage starts a new maker.